When a reader's thread ends, for example because its feed's server closed the connection, its event links ask their clients to confirm the last events. They then wait at most a fixed few seconds in all and close quietly. A client that is slow but still confirming gets cut off and loses events it would have handled. A client that is stuck loses them too, and nothing tells it why. The end of a reader should treat a client the way the rest of the link does: wait while it keeps confirming, and give up on a stuck one only after the usual stuck limit, telling it so.

Today `~ThreadLinks` takes each link out of the `FrameSender` and, unless the reader was told to stop, sends a marker on every link. It then gives all of them one shared deadline, `kCloseWaitMs` from the start, and calls `Answered` with whatever milliseconds remain. When the deadline passes, the connection is closed and unreferenced. The client gets no notice that its tail of events was dropped. The time limit has nothing to do with whether the client is making progress. It differs from the rule the rest of the link uses, where only a client that confirms nothing for `EventStuckMs()` is treated as stuck.

I want the closing wait to follow that same rule. `Answered` already supports this: with a timeout of -1 it waits until the client is stuck, and it starts the stuck clock from a local `progress` taken at entry. I will make `progress` a parameter that defaults to now. The destructor then passes one `began` time for every link, and each link calls `Answered(serial, -1, began)`. The stuck window is counted from the moment the thread started closing, not from when that particular link's turn came. A link that waits after a slow sibling therefore cannot stretch the total without limit. Each confirmation still resets its own clock inside the loop. I considered keeping a fixed cap and simply raising it. That would still cut off a slow client that is progressing, and it would still give no reason, so I reject it. Dropping `kCloseWaitMs` entirely keeps a single limit in play.

The stuck path is the delicate part. When a client is judged stuck, `Stuck()` runs the sinks' notices, which probably tell the client why over the bus, and then calls `kcommon::GiveUpThisReader()`. At the end of a thread that last call is wrong: the reader's loop is already over, and what it served has already ended or may be gone. So I will add an `ending` flag on `Link`. The destructor sets it while taking each link out of the frame sender, and `Stuck()` then skips the give-up when the flag is set. The notices still run, so the client is still told. The comments on `Stuck`, `Answered` and the destructor need to describe this.

Edge cases. A reader that was told to stop still sends no markers and waits for nothing, because its stopper may be the handler of its events. A client that dies during the wait must end the wait at once. `Answered` already returns when the client is gone, and a test should confirm that this holds on this path. A link whose `marks` is empty is closed without waiting, as before. The default argument is evaluated on each call, so existing callers keep the same behaviour, with the stuck clock starting on entry.

I should also check whether any other code refers to `kCloseWaitMs` or relies on the old bounded wait, such as shutdown paths that might now block for up to the stuck limit per thread. That still needs a look.

Tests should cover two cases, using a window process whose reader ends while the window cannot answer. In the first, with a short stuck limit, the window is SIGSTOPped, more lines are sent, and the feed drops its clients. The reader should let go of its event link, visible as a lower socket count in the server's `/proc` fd list, within a generous bound. After SIGCONT the window should print that it lost its events as `WINDOW_STUCK`. In the second, the stopped window is killed instead, and the link should go well before the stuck limit, for instance within a quarter of `kEventStuckMs`.